The updater downloads and starts an installer from whatever address the update server names, including plain http from any host. A program fetched that way could be replaced on its way to us and then run. The updater should run an installer only when it comes over https or from this machine itself; for any other address it should open the update page instead.

Today `DownloadInstaller` parses the address with `QUrl`. It accepts any valid URL whose scheme is http or https. The update dialog starts that download whenever `installerAddress_` is non-empty. So an http address pointing anywhere is fetched and launched. I want one predicate that both places use. The dialog needs it to choose between downloading and opening the update page, and the downloader keeps it as its own guard. A scheme check scattered in two places would drift apart. The rule is simple: https is accepted, http only to localhost or a loopback IP, and everything else is refused. I keep plain http for loopback because the dialog tests run against a local server over http.

For edge cases, I parse in `QUrl::StrictMode` and reject an empty host, which rules out bare file names and file:///. Scheme and host are lowercased, so "HTTPS" and "LOCALHOST" pass. I test for loopback with `QHostAddress`, never a string prefix, so "127.0.0.1.example.com" is refused. `QUrl::host()` should return "::1" for a bracketed IPv6 host. Whether redirects can move to a less trusted address still needs a look in the download path.

Tests should pin down the address table, including the IPv6 loopback and the lookalike host. The dialog tests should show that plain http to another host opens the update page.